The FLTK (X) backend lags behind the new form-showing contract. A form's peer can only be shown in one way, and it moves the focus on its own the first time, so the core cannot honour the start-up show command. It also cannot minimise the whole application to an icon, notice when it is restored, or put the focus where it decides. Edits never learn whether they got the focus by a click, and cannot be told to select all their text. The backend should support all of this, so that X behaves like the Windows backend.

Today `FormPeer::Show()` shows the window, publishes the title and, on the first show only, uses `first_show_` to call `take_focus()` on the widget of `form_.FirstTabStop()`. The peer interface has changed. `TFormPeer::Show` now takes a `TWindowState`, and a separate `Focus(TControl&)` puts the keyboard focus on a named control. The core decides when and where focus goes; the tests expect the first show to record a state and then the focus on the first tab stop. So I remove the first-show bookkeeping from the peer. `Show(TWindowState)` just shows the window and publishes the title. `Focus` casts the control's peer to `ControlPeer` and calls `take_focus()` on its widget, relying on every peer in a form having been made by `PeerMaker`.

What should X do with the state? Programs under X are not started maximised, and the window manager places windows, so I ignore the state: normal, maximised and as-it-was all map to `window_->show()`. I put that in a comment so nobody thinks the parameter was forgotten.

Minimising the application needs some plumbing. On a minimised-inactive start the core hides the form's window but still counts it as showing, and it asks the backend to minimise. For that I add `IconifyForms()`. It walks the `Controls()` map and, for each control's owner form that has a `FormPeer`, is `Showing()` and whose window is not `shown()`, calls `iconize()`. A form with several controls is visited more than once, but after the first `iconize()` the window probably counts as shown, so the repeat should be harmless. I should still check that, and check that forms without controls are not skipped. Restoring arrives as FL_SHOW when the window is mapped again. `FormWindow::handle` lets `Fl_Double_Window` handle the event first and then calls `Application().UserRestore()`, which re-shows the form as it was and refocuses. `UserRestore` may also run on an ordinary first show. The core test expects it to do nothing unless the application was minimised, but I want to confirm that it behaves the same when it is reached from inside `show()`. I also add `FocusedForm()`, found through `Fl::focus()`'s top window and a new `FormWindow::Form()` accessor, and `WindowOf(form)`, so the rest of the backend can ask these questions.

Edits get a new `TChange::kSelectAll`. `ControlPeer::Changed` sends it to a virtual `SelectAll()`, which does nothing by default. `EditPeer` overrides it with `input_.position(input_.size(), 0)`: the cursor goes after the text and the mark at its start, matching what EM_SETSEL does on Windows. The edit also needs to know how it got the focus, since a click places the caret itself and a select-all would fight it. `EditWidget::handle` therefore reports FL_FOCUS to `edit_.UserFocused(Fl::event() == FL_PUSH)`, after `Fl_Input` has handled the event. A click gives focus during the button press, so FL_PUSH is the current event at that point.

I also drop `ProgressPeer` and the progress widget's `LooksChanged`/`drawn_blocks_` shortcut. The bar now uses a plain `ControlPeer`, and `draw()` computes `Blocks()` locally. Every kProgress change is then painted at once, as the interface demands. The cost is repainting when the filled width moves inside a block, which I accept for a simpler peer.

For tests, the core behaviour is pinned by the form tests: for each startup show command, the sequence of recorded Show states, hides and focus calls, and the effect of `UserRestore`. On the X side, worth checking by hand: a normal start focuses the first tab stop; a minimised-inactive start leaves an icon, and de-iconifying it shows the form and focuses it; tabbing into an edit selects its text, while clicking into it does not.